Two permission gaps need closing. A role list that grants rights (exempt roles in roleRules, meta-policy roles) can currently hold an empty string. That empty string is the effective role of any context without roles, so a host filling the list from an empty setting would quietly grant those rights to anonymous callers. Such lists should be refused, both when read from the policy and when set through the registry.

Separately, write filtering with a context hands back a list or scalar unchanged, and callers can mistake that for filtered data. Anything that is neither an object nor null should be refused.

Today `effective` falls back to [""] when a context has no roles. That means any granting list containing "" matches every anonymous context. `read_role_rules` and `read_meta_policy` pass exemptRoles and metaPolicy.roles through plain `role_list`, and `Registry::set_meta_policy` and `set_exempt_roles` assign whatever they get and return void. I'll put one check in the permission layer that fails and names the path. The policy reader will go through a small granting-list wrapper that uses it. The two registry setters will return Status, run the check before touching any state, and on failure leave the policy unchanged. Their callers will then need to handle the Status, which I still need to look at. Deny-write roles remove rights rather than grant them, so I leave them alone.

For `filter_writable_data`, the current code returns `data` as-is whenever it isn't an object. I'll make it return `Result<Json>` and take `data` by value so it can be moved into `keep_writable_roots`. With no context, data still comes back unchanged, and null with a context stays null. Anything else that isn't an object fails with a fixed message. Callers must now unwrap the result.

Tests should cover:
- a list without a context stays unchanged
- a list and a scalar with a context are refused, with that exact message
- null with a context passes
- an empty role name is rejected by both the reader and the setters